Today, moving the mouse over the canvas in the default tool resets the cursor to a plain arrow. That overwrites cursors the pointer logic sets itself, such as resize-handle or crop cursors. The hand and zoom cursors should still go away as soon as the user leaves those tools.

Right now the default branch of resetCursorRects pushes an arrow through host->setCanvasCursor every time it runs. In any tool other than the hand or zoom modes, that fights with the pointer routing code, which owns the handle and crop cursors. Those cursors get clobbered back to an arrow. I'm dropping that call so the router's cursor stands. That opens a gap: switching from hand (mode 1) or zoom (mode 2) to another tool would leave the grab or magnifier cursor stuck until the router next sets one.

In setDrawingMode I'll capture m_drawingMode before changeValue. If it went from 1 or 2 to something outside that pair, I'll set an arrow via canvasHost(), guarding against a null host. I'm not resetting on every mode change, because going between hand and zoom, or between non-hand tools, shouldn't disturb a cursor the router already chose. A test should check three things. Leaving hand or zoom yields an arrow. Switching hand to zoom doesn't force an arrow. A repeated resetCursorRects in the default mode no longer overrides a router-set cursor.